The data tables in this test file are laid out by hand, mostly one row per line. The rest of the code follows the project's automatic formatter, which packs short initializer entries side by side up to the line limit. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated changes and can trip a formatting check. Bring the protection, preparation and scan tables into the formatter's layout. Every row must stay as it is, with the same name, values and order, so the tests behave exactly as before.

The file builds its data-driven cases with `table<Protection>`, `table<Preparation>` and `table<Scan>`, each taking a braced list of name and value pairs. Today most rows in these lists sit on their own line. The scan table is already mixed: its first two rows, "sc white A4 fill" and "k white", share a line, and the rows after the CMYK comment are one per line. That mix is the sign that these lists were never put through the formatter consistently. Running the formatter rewraps them, so any edit nearby pulls in a reflow of the whole table.

What I want is the formatter's output and nothing more. It bin-packs braced initializer elements, putting as many as fit within the column limit on each line and breaking where the next element would not fit. So I will format the file rather than arrange rows by eye. Hand-picked pairings would simply be redone by the next formatter run. The resulting pattern is uneven. "no password, print allowed" and "user password" end up on one line, while a long row such as "print forbidden, empty owner" or "owner equal to user only when printing is forbidden" stays alone because a second entry will not fit beside it. The preparation table, whose entries are short, goes entirely to two per line.

The main constraint is that nothing semantic moves. QTest data rows are named by their first string, and the order of rows decides the order in which cases run and are reported. Reflowing must not reorder, merge or drop anything. I also need to keep the value literals byte for byte. The Unicode escapes in the `u"..."_s` literals, the raw UTF-8 byte strings such as "\xC3\xA9" and "\xF0\x9F\x98\x80", `QString(63, u'\u00E9') + 'a'` against `QString(64, u'\u00E9')`, and the `{}` empty-optional markers all carry the meaning of the cases and must come through untouched. These tables are easy to garble by hand, which is one more reason to let the tool do the work.

The comment "CMYK white needs all four components at 0." in the scan table also needs care. The formatter keeps a line comment on its own line, so it stays ahead of the "k, cyan not 0" group and keeps describing those rows. The `white` byte array declared before the scan table, and its reuse as the expected value in "Letter rectangle", stay unchanged.

This tidying probably goes together with other test-support work elsewhere, such as a helper that writes numbered PDF objects and lets qpdf rewrite them. That is likely why the file is being touched now, since it is better to settle the layout before new rows are added. Whether other test files need the same reflow is worth checking by running the formatter across the test directory, but that is separate from this file.

No new test is needed, because behaviour must not change. The check is that the same data rows run with the same names and results as before, and that running the formatter again on the file leaves it unchanged. If a row name or a count of cases differed afterwards, that would mean the reflow damaged a row.